Every game's draw order comes from one program-seeded random generator, so nothing outside the program can check a drawn sequence against what the game log recorded. Draws should come from the operating system's generator, with no seeding by the program, so sequences can later be verified.

Today the application object builds and seeds a single `Random15` in its constructor. It exposes that generator through a static `Generator()` accessor, and the operator window, and through it `ProgramState`, shuffles every game from it. That generator depends on a seed the program chooses. The rest of the work moves draws behind a `DrawSource` interface and commits each sequence in the log with a nonce. So the app should own an `OsRandomSource` as a plain member and pass it by reference, instead of keeping a seeded global behind a static accessor.

Because nothing is seeded any more, the constructor can simply be defaulted. The member lives as long as the app, which outlives the modal window that `InitInstance` runs. Everything that took the generator still needs a look and must take the source as a constructor argument instead, starting with `CZorviDlg`. For tests, I would probably pass a keyed source into `ProgramState` so that shuffles are reproducible. A test should check that `ResetGame` yields a permutation of `NumbersInGame()` and clears the commitment nonce.